Transposing a picture costs too much memory when the input is not already in memory. Today the whole input is first materialised as a full in-memory copy, and only then is it transposed into a new output image. For a lazily computed pipeline, such as a freshly loaded file or a chain of operations, that means two full-size buffers at once. We want transposing to produce the same output and metadata as now, to compute any pending input only once, and to need roughly the output's memory plus a small working area.

Right now `transposed` calls `in.copy_memory()`. That returns a reference when the image is already in memory, but for anything lazy it evaluates the whole pipeline into a fresh buffer. The code then allocates the output with `blankLike` at the swapped size and transposes one flat buffer into the other. `transposeBlocks<N>` works in 32×32 tiles, and `transposeAny` is a plain double loop for odd pixel sizes. The reading side assumes a single contiguous source whose row stride is exactly `width * N`. That assumption is what forces the copy. For large images the peak memory is twice the picture.

My fix is to stop materialising the input and pull it through a `vips::VRegion` instead, in horizontal strips of 64 rows from the top. For each strip I call `region.prepare(0, top, width, rows)`, take `region.addr(0, top)` and `region.stride()`, and scatter the strip into the output. In the output, input pixel (x, y) lands at `x * column + y * pixel`, where `column` is `in.height() * pixel`, which is the output's row length. A strip starting at `top` therefore writes to `VIPS_IMAGE_ADDR(raw, top, 0)`, and each input column x of the strip becomes the first `rows` pixels of output row x from that offset. Only one strip's worth of input is alive at a time, and the pipeline runs once, on the calling thread.

I could keep `copy_memory` and only optimise the kernel, but that leaves the memory peak untouched. I could also prepare one region covering the whole image, but that just moves the full-size allocation somewhere else. Strips keep the working set small. Making the strip height 64 and the inner block width 64 means each inner step still handles a roughly square 64×64 tile, so the rows read and the output rows written stay in cache, much as the 32-square blocks did. The fixed-`N` template dispatch for sizes 1, 2, 3, 4, 6 and 8 stays, with a generic path for other sizes.

A few edge cases need care. The last strip can be shorter than 64 rows, so `rows` has to be `min(strip, height - top)`. The region stride may be wider than `width * pixel`, which is why the stride is passed in rather than derived. Addresses come from `addr(0, top)`, not from the origin. Byte offsets mix `int` and `std::size_t`, and products like `x * column` must be computed in `size_t` so large images do not overflow. The metadata handling stays as it is: the `Xres`/`Yres` swap and the `Xoffset`/`Yoffset` swap. I also need to check what `region.prepare` does on a failed computation. It probably throws, which would be the right behaviour here.

`blankLike` now receives `in` directly rather than the copy. It only reads fields and metadata, so that should be equivalent, but I want to check it. Callers need no change, since the signature stays the same.

Tests should compare the output against a straightforward reference transpose in several cases. One case should use an input that is a lazy pipeline rather than a memory image. Another should have a height that is not a multiple of 64, and another a width that is not a multiple of 64. The pixel sizes should cover each specialised size and at least one odd size that takes the generic path, such as a multi-band double image. Tests should also confirm that the resolutions and offsets come out swapped, and a 1×1 image and a single-row image should round-trip.